The conversion run can only be driven by the window today. We want a command-line converter for scripts, servers and many machines, using the same libraries so it follows the same rules and writes the same PNG bytes. For that, the run has to say, for each file as soon as all its PNGs are done, what became of it. That means whether it was converted, failed (and why), or skipped because every PNG was already there and was kept. It should also give which PNG paths were written or kept and how long the file took. Ending a run must not crash when it happens inside a converter's own completion signal.

Right now ConversionRun emits fileFinished() when a row ends, with nothing attached. jobEnded() either appends the row to m_failedRows with the source and reason, or bumps m_converted, and then erases the RowState. So a caller learns the totals and the failures but not each file's outputs, whether anything was really written, or how long it took. A command-line tool wants to print or emit a line per file, so this per-file detail has to come out of the run as it happens.

I'll add a fileReported signal carrying a FileReport (row, source, outputs, status, reason, milliseconds), declared next to FailedFile. The RowState is where the data belongs. It gets a list of output paths, an allSkipped flag starting true, and a QElapsedTimer started when startRow inserts the state. In fileConverted, on a successful outcome, I append the absolute path of converter->placed() and AND in its skipped flag. jobEnded builds the report before erasing the state and emits after the erase, so a slot reacting to it never sees a stale entry. Status is Failed if the row failed. It is Skipped only if every successful PNG was skipped and there was at least one output, so a row with no outputs never counts as skipped. Otherwise it is Converted. The elapsed time falls back to 0 if the clock was never started. The RowState aggregate initialisation in startRow has to list the new members.

The harder part is teardown. A headless run will likely finish and tear itself down inside the last converter's finished signal. clearConverters() currently destroys every slot's worker and magick converters with m_slots.clear(), which would delete the very object whose signal is still on the stack. I'll give it a `now` flag defaulting to false. In that case, after disconnecting and cancel(), the worker and magick unique_ptrs release their objects to deleteLater(), so they are destroyed once the event loop is back. The old comment, about converters going before the workspace, no longer holds in the deferred case. After cancel() nothing of theirs runs and none touches the workspace, and I'll write that reasoning down instead. A QObject-parent or a queued end-of-run were alternatives, but deferring only the deletion keeps the ordering of the rest of endRun intact.

The destructor and abandon() must still delete at once. In the destructor there may be no event loop left to run deleteLater, and abandon() is called from the window or a signal, never from inside a converter, and immediately resets m_workspace. Both pass true explicitly. Other callers of clearConverters, probably in endRun, get the deferred default, and I should check each one to confirm it can run inside a converter's signal.

Tests should run the new command-line program against a folder with odd file names and one broken SVG. The exit status should be 1, with the failure naming the broken file on stderr. Each PNG must have the expected size, and no extra files may appear. A second run over existing outputs should report the files as skipped. The process must also exit cleanly rather than crash at the end of the run, which exercises the deferred deletion.